Keeping faces visible in shape collages often fails when two photos with faces overlap and no stacking order or free place to trade fixes it. The adjustment should also move photos aside, but only a little and without pushing them off the shape, so more faces show and the collage keeps its form.

Today KeepPlannedFacesVisible fills collage.faces from the face finder and calls KeepFacesVisible(collage). That function only turns photos, moves a photo inward when the page edge cuts a face, reorders the stack, and trades a photo with faces against one without. When crossed faces have no faceless partner, a face stays hidden. Moving photos aside would help, but KeepFacesVisible works on a bare CollagePlan. It does not know the grid cell size or the shape mask, so a free move could drift a photo far from its cell or out of the heart outline.

I plan to give KeepFacesVisible a limits struct: a per-axis maximum shift and the shape image. The default keeps the old quarter-of-the-box rule, so existing callers still build. KeepPlannedFacesVisible takes an optional ShapeCollagePlan pointer. When it is given, the shift is a quarter of the shorter of treatment.cellWidth and cellHeight, and the shape is planned->shape.mask. RenderShapeCollage passes &plan, and the benchmark passes &planned. Tests should pin down three things: crossed faces a little apart get moved apart, two photos stacked on one spot still lose exactly one face, and a trade with the faceless photo on top shows a covered face.